The helpers that let a frame test trigger a window command, read a status-bar pane, or check whether a command is enabled or checked exist privately in one test. Other frame tests that build the same harness want them too. Shared access avoids copying them into each test.

Today the reconnect test class defines its own Run, Pane, IsEnabled and IsChecked. Each one reaches through Frame() into m_pHarness->m_frame, then into Actions() or StatusBar(). Any other test built on CFrameHarness has to write these again. They only depend on the frame the harness already owns, so I am moving them onto CFrameHarness itself. Keeping a shared base test class is the other route, but it would tie unrelated tests to one fixture. The harness is the thing they all create anyway. On the harness, Pane, IsEnabled and IsChecked can be const, since they only read. Run stays non-const because it triggers an action.

The harness file now has to include shell/FrameStatusBar.h for CFrameStatusBar::EPane. The reconnect test drops its private copies and calls m_pHarness->Run, ->Pane and so on. Behaviour is unchanged, so its existing checks should still pass. Beyond that, no new test is needed.